Reading text from a document re-reads every font for each page, even when all pages draw with the same font objects. Long files with a few shared fonts therefore do the same width and metrics work again and again. A font named by reference should be read once per document and reused on later pages, while each page's character boxes stay exactly what that page gives when it is read on its own from a fresh document. Memory must stay bounded. Existing checks that the page pool gives memory back must still hold once a document keeps more than before.

Today `Document::read_page` builds a `miner::Tracker` from only the context and the document. Its `font_for` resolves the page's `/Font` entry and runs `read_font` into a `FontInfo` that the tracker owns: in `fonts_` when there is a dictionary, keyed by the `pdf_obj*`, or in `loose_fonts_` keyed by the descriptor when there is none. The tracker dies with the page, so each page reads every font again. The work is repeated only because nothing outlives the tracker.

I want a small per-document cache, held in `Document::Impl` and passed to the tracker as an optional pointer that defaults to null, so other callers keep the current behaviour. The key is the reference's object number and generation, since these name the same font on every page, and I don't want to rely on a resolved pointer staying stable. I limit the cache to indirect fonts whose subtype is not Type0. Inline dictionaries have no number, and CID fonts draw on the per-page `metrics_budget_` (`kMaxCidMetrics`), which I would rather keep per page. Both stay on the current per-tracker path. The cache has a fixed cap. When `add` refuses an entry, the font is read again on the per-page path after the refused read, so behaviour degrades to more than the old cost but never to wrong output.

A cached entry holds no MuPDF font. During `read_font` I set `desc` to the page's descriptor and clear it afterwards. On use, the tracker lends it the page's descriptor with `pdf_keep_font` and records the entry in a `lent_` list. If the entry already holds a different one from earlier on this page, the old one is dropped first. The destructor drops each lent font and clears `desc`, so nothing pins a page's fonts past the page. Whether pool threads can read pages of one document at the same time, and so touch the cache together, still needs a look.

Because the document now keeps memory between walks, the pool's idle-trim test can see a higher resident baseline. The pool should lower `trimmed_at_` to the resident size at the start of each walk, and the test should `malloc_trim` first. The new test builds three pages that share a base-14 font and a font with its own `/Widths`, at different sizes and with a `TJ` offset. It reads them in turn through one document and then each from a fresh document, and requires equal, non-empty char counts and exactly equal boxes.